On every tick of the program, WatchSaveProblem looks at the disk to see whether anything stands in the way of the next save, even when no save-problem line is showing. That lookup costs more than the rest of the tick and runs all night. The line should still appear at start-up if a cause exists then, and it should still go away once its cause has gone. A cause that arises later only needs to appear by the first save it refuses. The save-refused test should expect exactly this. It should also read the line as the operator sees it when a long path is shortened.

At the moment WatchSaveProblem calls ShowSaveProblem on each tick. ShowSaveProblem checks the disk and, when the answer changes, the disk-space line is updated. So a cause that arises after start-up shows up within a tick, with no save needed. The header comment promises that too. The price is a disk lookup on every tick, whether or not anything is wrong. I want to return early while m_saveProblem is empty. The tick then looks again only while a line is up, which is the only time it needs to notice that a cause has gone. A new cause is still found at start-up and around every save, so it appears with the first save refused at the latest. The header comment has to say this instead of promising that a line comes without a save.

I could make the per-tick lookup cheaper, or run it less often. But the lookup exists to catch a cause early, and a save that is refused already reports its cause. Skipping the lookup while nothing shows is simpler, and the save path still catches every cause.

The test currently advances the clock by 500ms after the cause arises and expects the line before any save. That no longer holds when the cause arises after start-up. It should expect the line before the save only when the cause was there at start-up, and an empty line otherwise. The check on the line beside the first message box stays as it is. I also want to turn lineBesideBox into a std::optional. The QString isNull trick reads poorly, and with value_or("no box") a box that never shows fails in a readable way. The label may shorten a long path with an ellipsis in the middle, with the whole text in its tooltip. So a small helper should give the whole text when the shown text is the tooltip itself or the tooltip with its middle left out. It should give empty when the label is hidden, and the raw text in any other case. That helper replaces the separate tooltip comparison.

The test should still pin the colours, the accessible name matching the label text, the line fitting within its parent, and that no file is written.